The test that cuts the unit's power at every request and then retries the update is disabled. Run alone, one row per process, it passes. Run with the binary's other tests before it, some rows' retries do not succeed before the real-time guard gives up. As a result, there is no regression coverage of recovery from power loss at each step of an update. I want the test running again and passing reliably when the whole binary runs. I also want a wait that runs out of the unit's time to fail promptly, not hang until the real-time guard expires.

The fixture drives the unit's clock through advanceUntil in steps of kStep, now 10 ms. That size was picked so a minute of the unit's time passes in a few seconds of real time. However, the unit's arrivals, such as its return after the reboot, reach the controller through its USB thread in real time. The controller's reboot time-out runs on the advanced clock. With coarse steps the clock probably races ahead of that thread, so the time-out fires before the returning unit is seen and the retry goes wrong. The more load there is, such as the other tests having run first, the more likely this is. I'll make the step 1 ms so the USB thread gets many more chances to deliver between ticks, and I'll re-enable the parameterised test.

Finer steps make advanceUntil's limit matter more. Today, once moved reaches the limit, the lambda keeps returning false without advancing. DarwinTesting::eventually then just spins until its own real-time guard expires, which wastes real time and blurs the two kinds of failure. Instead, when the unit's time runs out, the lambda should return true so eventually stops at once, and advanceUntil reports false in that case. The condition is still checked before the limit, so a condition that holds on the last step still counts as success. The real-time guard is then left only to catch a step that never returns. Its length probably needs a look, so that it covers the many more steps the default one-minute limit now takes.

The test to pin down is every row of PowerLossAtEveryRequestAndARetry passing with the whole binary run in one process. CleanUpdateMakesTheRequestsCounted should keep its request count unchanged.